When the first-run option defaults are filled in for a company that has no stored options, nothing ensures they are saved. Every caller has to remember to save them and report a failure. Applying the defaults should save them itself and say when saving failed, so callers cannot forget either step.

Today ApplyFirstRunDefaults takes only the Settings. When item 1 (CacheSelectionField) is empty it writes "None", "N", "Y" and "3" and returns true. frmOptions::Form_Load then calls SaveSettings with values_ and store_ and shows an exclamation message if that fails. The save depends on the caller noticing the bool. I want the function itself to take the ProgramValues and the registry::SettingsStore, set the defaults on values.Settings, and return the Status from SaveSettings. When item 1 is already filled it returns an empty Status and saves nothing. I prefer this to keeping the bool and adding a helper, because a single Status keeps the "did it and saved it" result in one place and matches how CheckCompanyEnvironment now reports its outcome.

The header comment needs updating to say the defaults are saved and that this is only for a company whose options LoadSettings found none of. The file needs to include the settings_io header. Form_Load shrinks to a single check of the returned Status that keeps the same message. Any other callers probably need a look. A test should pin three things: an empty item 1 gets the four defaults and they are persisted in the store; a filled item 1 leaves the store untouched and returns success; a failing store yields an error.